Stamps are coming to the canvas: a right drag captures a rectangle of cells, the stamp then follows the pointer, and a click puts it down. The canvas has no way yet to show which cells were captured or where a held stamp would land. The shape preview is also too costly to redraw as a stamp moves every few pixels, since each preview cell is built from scratch on every paint. The canvas should mark the captured cells and the landing place clearly on any background, and should redraw only what changed so a moving stamp stays smooth.

Today `repaint_cells` chooses between two paths. Up to 64 cells are repainted one by one through `repaint_cell`, which probably reads the cell size on every call. Above 64 it unites every `cell_rect` into one box. `paint_shape_preview` fills each preview cell with the sky wash, changes the painter's opacity, draws the scaled tile through `draw_tile`, and sets the opacity back. That was fine for a line or rectangle drawn now and then. A held stamp, though, moves its whole preview on nearly every mouse move, so the preview gets repainted constantly.

For `repaint_cells` I want one pass that reads `_cell_size()` once and finds the bounding box of the cells. When the cells fill their box exactly, which is the usual case when a stamp shifts or a rectangle grows, one `update` of the box is both cheapest and exact. When there are more than 64 cells, as with a long stroke being undone, the box is still the right call. Otherwise the cells are scattered, and a box would redraw many cells that did not change, so each cell gets its own `update`. An empty list returns early, because the min and max would otherwise leave an inverted box.

For painting I want to build each preview cell once: the wash, plus the tile at 0.6 opacity unless the kind is `EMPTY`, drawn into a premultiplied ARGB image of `cs` by `cs`. The wash still starts one pixel in, so the grid lines stay visible. The cache is keyed by kind. It is cleared when the cell size changes, and one entry is rebuilt when the source pixmap's `cacheKey()` changes, so a reloaded tile set cannot leave stale looks behind. A missing source pixmap gets the key 0. Painting a preview cell then costs a single `drawPixmap`. I also want a counter of tiles drawn, so a test can confirm that only the cells in the clip get painted.

The outlines draw as two one-pixel rings just inside the cells' rectangle. The captured cells use a solid black line overlaid with white 4-on-4 dashes, which read on sky, on tiles and on the cover alike. The footprint is plain blue. To move an outline, I repaint the old region and the new one, after clipping the new rectangle to the grid and skipping the work if nothing changed. Each region runs one pixel past the cells to include the far grid line. The captured outline repaints only its 2-pixel ring, since nothing inside it changes. The footprint repaints whole boxes, because the preview inside moves with it anyway, and two plain boxes are cheaper than two rings plus the cells between them. In `paintEvent` the footprint goes after the shape preview, with the captured outline above it and the problem marks still on top, all inside the non-`_preview` branch.

The header needs the new members: the tile cache, the source keys, the cached cell size, `_captured`, `_footprint` and the tile counter, along with the setters that the gestures code calls. `std::min` and `std::max` need `<algorithm>`, which I still need to check is included.

Tests should pin down a few things using a paint spy on the canvas. Moving a held stamp should repaint only the old and new footprints. Changing the captured outline should touch only its rings. Scattered cells should not repaint the box between them. And after a change of cell size, preview tiles should come out at the new size rather than reusing stale ones.